Importing a disk file into the container fetches its attributes and last-write time by name after the file has already been read. Each imported file therefore costs extra opens by path. Also, the values can come from a different file than the one just read, if the path changes meanwhile. The import should take attributes and time from the file it actually read, and ask by name only when that file cannot tell.

Today ImportEntry loads the stream, either from the read-ahead (`ahead`) or from `source`, then resets `source`. After that it calls platform::GetFileAttributes(diskPath) and later platform::GetFileTime(diskPath, utc), both by name. The export side now stamps files through its writer's handle with TDiskFileStamp. The reading side should mirror that. While `source` is still alive, I capture source->CurrentStamp(); it goes through File::GetAttributesAndTime on the open handle. On the ahead path I take ahead->EndStamp(fileIndex), which probably needs adding to TImportAhead so its reader records the stamp before closing. That still needs a look.

CurrentStamp returns an empty stamp when the handle query fails. Each field is therefore optional, and I fall back by name per field. If attributes are missing, I use GetFileAttributes and still honour kInvalidAttributes. If the time is missing, I use GetFileTime. The DOS date conversion and FileSetDate stay as they are. The stamp must be read before `source.reset()`. A test should check that imported entries keep the disk file's attributes and DOS date on both the ahead path and the direct path. It should also cover a reader that cannot report its stamp, where the by-name fallback must still set both values.